Callers that have already scanned a chunk with ScanChunk, and then hand the raw bytes to TChunkTally::Add, cause the same chunk to be scanned a second time. The chunk tally should be able to count an already-scanned chunk without repeating the scan. The counts must stay exactly the same as today.

Today TChunkTally::Add takes the data pointer and size. It updates First/Last, checking that chunk times do not go backwards, and bumps Chunks and Bytes. It then calls ScanChunk itself to fill Frames, Aligned and AtReplies. Any caller that has its own TChunkScan for the chunk, probably to decode frames, ends up scanning the bytes twice. The tally only needs the scan result and the size, not the bytes.

So I am adding an overload that takes size, time and a const TChunkScan&. It holds the whole counting body. The existing byte-based Add becomes a one-line forward that calls ScanChunk and passes the result on. Existing callers keep working unchanged, and both entry points count identically. I am not replacing the old signature, because callers without a scan would then each have to call ScanChunk themselves.

Because TChunkScan now appears in the header, the TraceFrame include moves from the source file into the header. The first-chunk branch and the out-of-order time check stay the same, so that logic is not duplicated.

A test should feed the same chunks through both overloads, passing ScanChunk's result to the new one, and check that Chunks, Bytes, Frames, Aligned and AtReplies match.